The device simulator has two gaps for tests. A simulated scale is always quiet until it gets a command, so a test cannot model a transmitter that is set to autotransmit gross, net, average or status packets from power-on. A test also cannot check which command lines the host actually sent to a device. I want both configurable per device and visible through the control channel.

Right now a Device only streams after a command starts one, and powerOn() resets stream_ to None and stops streamTimer_. So every power-on, including the one after a reset, leaves the line silent. I'll add a stream key to the config text. It accepts SG, SN, SA, GP or none and is stored uppercased in DeviceConfig. At the end of the constructor and of powerOn() the device then starts the matching stream: Gross, Net, Average or Packets. An empty or unrecognised value leaves the line quiet. Starting it from powerOn() matters because a reset goes through resetTimer_ into powerOn(), and a real transmitter resumes autotransmit after a reset.

For the host side, receive() will record each completed line without its "\r", overflowed lines included, in a list. takeHeardLines() hands the list over and clears it with std::exchange. The list must stay bounded because a test may never ask for it, so once it holds 10000 entries I drop the oldest. The control channel gets a matching "heard LINE ADDR" verb that answers "ok", or "ok " followed by the lines joined with "|". Tests should pin down streaming right after construction and again after a reset, the config parse rejecting bad values, and heard returning lines in order and then nothing on a second call.